When data is transferred from the terminals, the output file and its backup are only flushed and closed before the terminals are told to erase their logs. If the power fails at that moment, the lines can be lost from both the terminal and the PC. The transfer files, and the names they are stored under, should be on disk before anything is erased.

Today TransferSink::close flushes m_output and m_backup and closes them, and it calls fail when a flush goes wrong. A flush only hands the bytes to the kernel. Nothing forces the file or its folder entry to disk, yet the terminals erase their logs right after the close. DayFileAppender::closeAndSync already does the right thing with a local syncPath helper that opens the file and calls fsync, then does the same for the folder with O_DIRECTORY. I'm moving that into a shared SyncToDisk(path, &reason) so both places use it, and DayFile keeps throwing fileError on a false return. Copying the POSIX code into the sink would give two copies to keep in step.

I'll add a closeFile helper that handles one file. A file that isn't open returns true. If the flush fails, it records the failure and still closes the file. It syncs only after a good flush, first the file path and then QFileInfo(path).path(). On a sync failure it sets m_error only if no earlier error was recorded, so the first message wins. close must still try the backup when the output fails, so I keep the `closeFile(...) && ok` order. The header comment has to mention the sync. The window test should clear the sync watcher before the transfer and then check that the output, the backup and both of their folders were synced. The fsync interposer currently in the collection test probably moves into a shared SyncWatch so both tests can use it.